The host and client handlers each do their own presence, rename, departure, file-offer and offer-refused handling, with the same messages and refreshes copied between them. This duplication invites drift. Every program should show these events identically from one shared place.

Today HostHandler::OnRename and ClientHandler::OnRename each say the "改名为" line, refresh the chat, set the name and then refresh the members. OnPresence does the same for sleep and wake in both handlers. The client's OnMemberLeft writes out the departure sequence by hand, and both OnFileOffer handlers build the same accept question after storing transferName and transferSize. Keeping this on SessionCore, next to FollowDeparture, gives each behaviour one definition. A shared base handler is the other option, but the state and the view already live on the core.

Order matters. The rename line must name the old name before SetName runs. ShowDeparture checks CheckBuddyIndex and then still refreshes the view. TellOfferRefused returns quietly if the recipient is gone. Both handlers also carry their own copy of Text, and it can become one shared ShownText. Tests should pin the rename wording with the old name, the departure's effect on the target, and the stored transfer fields.